Unpacking a large package takes longer than it needs to. The SHA-1 of the whole file and the signature check are computed on the same thread that inflates and writes the payload, so the two kinds of work queue up behind each other. Large packages should have their digests taken alongside the unpacking. The results must not change: the same file hash, the same per-file digests, and the same refusal of a payload that does not match its signature, with nothing left behind in the target directory.

Today the package is read through a HashingStream, a fopencookie stream that feeds each byte it passes on into a Sha1Stream. Probably the signature check is fed the same way. All of this happens on the unpacking thread, so for a multi-megabyte payload the hashing cost is added straight onto the inflate-and-write cost.

My plan is to read the payload in fixed blocks from the descriptor. A small ring of slots, guarded by two semaphores, lets a second thread digest each block while this thread unpacks it. A slot is refilled only after its digest has been taken. I will start the worker only from a size threshold (PARALLEL_FROM, 4 MiB), so small packages are not charged for a thread. Below that size the blocks are digested inline. Hashing the file again after unpacking would read everything twice, which is why I am not doing that. To carry on from the stream, HashingStream needs two accessors. One exposes its digest. The other, hashed(), reports how far that digest reaches, or -1 when it cannot be trusted, so the block reader can continue from the right place.

Several edge cases need care. Reads must be retried on EINTR. A read error or end of file must give its slot back. stop() has to post an end marker, join the worker and report any digest failure, and the destructor must call it so the worker never outlives the buffers. The test needs a payload above the threshold that does not compress away; 6 MiB of xorshift noise does that. It should pin the whole-file hash to sha1 of the written bytes in both the signed and tampered cases. For the tampered case it should expect -1 and an empty target directory. For the signed case it should check the extracted content and its digest.